When the program runs natively on a Wayland desktop, global hot keys do nothing: the system hot-key backend only reaches keys through the X server, and on Wayland it reaches none. Many Wayland desktops offer global shortcuts through the desktop portal. The program should use that when X11 grabs are unavailable, so users on those desktops can still trigger it from any application. Where neither is available, the hot-key page should keep explaining that.

Today the Shell is handed CreateSystemHotKeys as its hot-key factory. Where the program runs on X11 that yields key grabs through the X server. On native Wayland the object it returns reports HotKeyReach::Nowhere, so no shortcut ever fires and the hot-key page says they are unavailable. The portal backend, PortalHotKeys from platform/portalhotkeys.h, can deliver shortcuts on desktops that offer the portal's global-shortcuts service. What is missing is a choice between the two at startup.

I'll write a small CreateDesktopHotKeys in main's file with the same signature, taking a HotKeys::Delivery. It calls CreateSystemHotKeys first and keeps that result whenever its Reach() is anything but Nowhere. That keeps X11, and probably XWayland sessions, on the grab path they use now. Only otherwise does it ask PortalHotKeys::Offered on the session bus. If the portal is offered, it builds a PortalHotKeys, moving the delivery into it. If not, it returns the original Nowhere object, so the page's explanation still appears. Putting this choice in main keeps Shell unaware of D-Bus. Delivery is taken by value and only moved after the system attempt; I still need to confirm that CreateSystemHotKeys takes it by value or reference so the later move is sound. A test should check all three outcomes: system reach wins, the portal is used when offered, and Nowhere otherwise.